On sway, pressing Return in the error dialog can crash the program. When a modal window (the error dialog, the notice box, the info window) closes, the keyboard should go back to the window beneath it without a crash on Wayland, and behave as it does today elsewhere.

Today each caller calls activateWindow() on the window beneath right after the modal closes. ExecAndRestoreFocus does this after box.exec(), and Button4Click does it after frmInfo->OpenOver. Under Wayland, Qt 6.4 asks the compositor for activation on behalf of whichever window holds the focus. At that moment that is usually the modal, whose surface is being torn down, and on sway this crashed. So I am adding one platform entry point, ActivateAfterModal, declared next to ActivateOnShow, that both callers use. The default backend method keeps calling activateWindow() at once. The Wayland override defers the request to the event loop with a QPointer guard.

When the deferred call runs, the Wayland override skips the request if the target is gone or hidden, if it has no native handle or is not exposed, or if it already has the focus. It also skips if the focused window is half torn down (no handle, or not visible), because then the compositor moves the keyboard on its own. A test should close the error dialog with Return under sway and under weston and check two things: the program does not crash, and the main window gets the keyboard back.